The main window sets the enabled state of its service buttons in two separate places, start-up and "service started". Each place lists the same six buttons. They can drift apart if a button is added to one list and not the other. The two states should come from one shared definition, with behaviour left as it is.

Today SetServiceStarted disables btnStart and enables btnStartStatusServer, btOpenAll, btKillAll, btForceCloseAll and btApply, one call per button. ShowStartedUp does the exact mirror: it enables Start and disables the other five. The two lists are copies kept in sync by hand. A button added to one and forgotten in the other would leave the UI inconsistent.

I'll add a private EnableServiceButtons(bool started) that sets Start to !started and loops over the five service buttons with started. SetServiceStarted keeps its override signature because the launcher calls it through ILaunchWindow, and it now just calls EnableServiceButtons(true). ShowStartedUp calls it with false. IsStartEnabled still reads btnStart directly and needs no change. A test should check that after start-up only Start is enabled, and that after SetServiceStarted Start is disabled and all five service buttons are enabled.